A saved game is accepted as long as its camera numbers are finite, but some finite values still break the game once it loads. A hand-made save with an enormous yaw can hang the first frame, because the loop that brings yaw into range never finishes. An absurd turn speed can overflow the turn damping into a turn that never stops. A zoom outside 0 to 1 distorts the field of view and mouse scale. Any finite yaw or pitch should load and settle on the first frame. Turn speeds and zooms that no key could produce should be refused with a clear message.

Today `loaded_game_problem` checks the camera only for finiteness. `update_view` adds the turn speed and mouse motion to the yaw, then wraps it with two while loops that step by `kTwoPi`. The comment there argues that the loops end because the yaw stays finite and each step moves it. Beyond a certain size, though, a float's spacing exceeds a full turn and subtracting `kTwoPi` leaves the value unchanged. A yaw such as 268435456 or -1e38 from an edited save would then loop forever. Pitch has no such problem, since it is clamped to `kHighestPitch` and `kLowestPitch`.

The validator could reject large yaws, but the view could absorb them instead. I would rather fix the wrap itself. I'll put it in a `wrapped_yaw` function that keeps the existing loops for magnitudes up to 65536. Above that, it first takes a `f32_fmod` remainder by `kTwoPi`, which is exact, so the loop only has about one turn left to do. The game's own turning never reaches 65536 short of an absurd mouse move. That means replays and saves keep exactly the bits they had before, and the input tests will check this bit for bit against the old loop.

Turn speed and zoom are a different matter. The turn-key damping keeps speeds below 2.5 field-of-view factors. A far larger speed can overflow the damping product and keep the view turning, so nothing on the view side can correct it. Zoom scales both the field of view and the mouse, and the zoom key keeps it between 0 and 1. Both belong in the validator. It will get a generous `kFastestTurn` bound of 1000 on the absolute yaw and pitch speeds, reporting "camera turn speed beyond any turn key". It will also require 0 ≤ zoom ≤ 1, reporting "camera zoom outside 0 to 1". Both comparisons are written in negated form so that a NaN would also fail, though the finiteness check runs first anyway.

In this saved-game test file I want two things pinned down. The first is the accepted side. I'll copy the fixture's file, set the camera, and expect an empty problem string. The cases are a yaw of 268435456; a yaw of -1e38 with a pitch of 1e30 and zoom 1; a pitch of -1e30 with zoom 0.5; and turn speeds of plus and minus 2.5 times `camera_field_of_view(0)`, which is the fastest the keys allow. Together these cover both zoom ends, a middle zoom, and both signs of speed on each axis.

The second is the refused side, added to the corruption table next to the existing camera yaw NaN entry. Each new entry seems to work like that one. It marks a float field with 1e-45 as an easy-to-find pattern, and the table then overwrites those bytes with the corrupt value. I will build the corrupt bytes with `std::bit_cast` into a four-byte `std::array`, noting that x86-64 floats are little-endian like the file's. The values are 1e38 and 1001 for yaw speed, -1e38 for pitch speed, and -1e38, -0.001 and 2 for zoom. The 1001 case sits just past the bound, and -0.001 and 2 sit on either side of the zoom range.

The file needs `<bit>` and `<array>` included. The new validator messages must each stay distinct, since the prefix checks expect every section to fail with its own message. I'll still need to confirm that the new camera messages don't collide with anything in that check.